The lat/long-to-UTM conversion pops up an "Error" message through the user interface whenever it fails, for example for a datum outside the ellipsoid table. A low-level conversion should not talk to the user. Callers such as the geocoder already decide for themselves how to report problems, and tests have to install a recording UI just to catch the message. The conversion should only report failure to its caller and show nothing. Its outputs should behave on failure as they do today.

Today LatLongToUTM returns false for an unknown datum and also sends one message, "Error", to the UI. The failure test pins that down through test::TRecordingUI. The same test shows the outputs on failure: zone is already set to "33U", while easting and northing keep their previous values. The -180 longitude test also installs a recording UI, only to check that nothing was shown. The same pattern runs through the other modules. The geocoder, the value store and the ini file are each moving from showing messages to reporting them, through LastFailure(), a thrown Exception or a LoadProblem() string. So this conversion is one piece of that wider cleanup.

Keeping the old name with a silent body would quietly change what existing callers get, because any caller that relied on the popup would now swallow the error. Renaming to TryLatLongToUTM makes the "you check the result" contract visible, and it forces every call site to be revisited. The geocoding test helper Utm already calls it and ignores the result, as it did before. Other call sites in the project still need a look to confirm that each one now reports the failure itself where the user should learn of it.

For the tests, I drop TRecordingUI from the conversion tests and rename the failure test so it no longer promises a message. The test should still pin down that an out-of-table datum (14) returns false, that zone ends up "33U", and that easting and northing stay at 1.5 and 2.5. For longitude -180, it should pin the zone "0P" and a finite easting. Convert keeps its EXPECT_TRUE on the result. The worked example stays exact to the centimetre.